The tests that drive the main window, such as the one checking that a picked file which vanishes is not replaced by its neighbour, borrow the device fixture and dig into the window through long findChild casts. The device fixture is meant for running device operations without the window, so these window tests need their own fixture. That fixture should own the window and let a test reach a control by name in one short call. Every check must keep its meaning: the file the operator picked, the "non esiste" message, no frames sent, and what the editor reports.

Right now the test builds a DeviceFixture and reaches the window through f.finestra, calling findChild with a cast and an object name each time: FileList for "File1", DirectoryList for "Dir1", QPushButton for "Command1" and "Command5". The device side is moving away from the window. Operations like ProgrammaTesti and TestaPresenza now report to a recording host, and their tests call the operation directly and read host fields instead of widgets. The device fixture should stay a headless harness. Tests that really are about what the operator clicks need a fixture that holds the window.

So this test moves to a WindowFixture and asks it for controls by name, with control<T>("name") for typed widgets and button("name") for push buttons. The round-trip test also uses box("Text2"). I could leave finestra on the device fixture and keep the direct member access the round-trip test uses, like f.finestra->Command5. That would tie both fixtures to the window class and leave the findChild noise in place. Looking controls up by object name keeps the tests independent of which widgets the window makes public. The new fixture still has to offer what this test already uses: v, folder, unit, selectFile and text2. I need to check that it does. The include changes from DeviceFixture.h to WindowFixture.h.

One edge case is a mistyped or renamed object name. With a bare findChild that gives a null pointer and a crash inside mouseClick. The lookup helpers should probably fail the test with a clear message instead. The test's assertions should stay as they are. The picked path survives the directory refresh that drops to 2 rows. Command1 reports "non esiste" and sends 0 frames. Command5 opens the editor exactly once, and its message names b.tvo and says "non esiste".